When the disk fills up during a GIS export (GeoPackage, GeoJSON, KML or DXF), the export should fail. Today some writes that come up short are not noticed, so the export can report success and put a truncated file in place of the user's previous export. A failed write must end the export with a "无法写入文件" error and a non-zero exit from the command line. The old file must stay untouched, and no stray side files should be left beside it. This matters because a silently cut-off file looks valid until someone opens it in the field.

Right now ExportGis has the chosen writer produce a temp file inside a work folder beside the target. It catches errors that GDAL reports through CGdalErrorCatcher, checks that the temp file exists, and then lets ReplaceTarget rename it over the target. Nothing checks that every byte actually reached the disk. Some drivers ignore short writes from the file layer, and a short write is all you get when a file hits its size limit. So a truncated temp file passes every check and replaces the good one. The DXF writer also writes its header template with QFile into the work folder, which is one more plain disk write on the path.

I want the failure recorded where it happens, in the file layer, and not inferred afterwards. GDAL lets a file-system handler be installed once, so InitGdal can install a checking handler next to GDALAllRegister. The GeoJSON and KML writers then open their outputs through CheckedPath(strFile), so their writes and closes go through that handler. After the writer returns, ExportGis asks TakeWriteFailure for anything recorded under the work folder. If it finds something and the writer had claimed success, the reason goes into job.Fail. That runs before the GDAL error check, so a real write failure is the reason given and the GDAL error check is skipped. The GeoPackage path probably needs its own look to be sure its short writes surface as well. Comparing file sizes afterwards would be fragile. Trusting GDAL's error stack is exactly what fails today.

For DXF, the header template no longer needs a real file. MakeHeader can write it into a CGdalMemFile through VSIFOpenL and VSIFWriteL. Because that write is checked against the full byte count, a short write fails cleanly. WriteDxf then loses its work-folder parameter, so its declaration changes too. The output already goes to a memory file first and then onto disk in one go.

Symlinks need care. ReplaceTarget currently resolves the link itself. But the work folder is placed beside the target, and the rename should stay within the real file's directory. So I resolve the link once, at the top of ExportGis, into target. The isDir check and the work folder then use the real file, and ReplaceTarget simply receives target.absoluteFilePath() and keeps its permissions. The title must still come from the name the user typed, so m_strTitle takes the completeBaseName of strPath, not of the resolved target. Error messages keep quoting strPath.

The test should run the CLI for each format with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so writes fail instead of killing the process. Before each run it writes a small placeholder into the output path. It then expects exit code 1, stderr starting with "stakora-cli: 无法写入文件", and empty stdout. The placeholder must be byte-for-byte unchanged afterwards, and the folder must hold only that one file, which shows that the work folder and temp files are cleaned up.